The Plasiyer Sipariş Analiz page becomes sluggish and memory-heavy over a wide date range. A month can bring hundreds of thousands of detail lines, and indexing them after each "Getir" costs too much. Every arrow-key step through the orders then rebuilds the lower grid, so that step has to stay quick. The page should load and browse large ranges more cheaply. Each order must still show exactly its own lines, even when the database procedure returns them in no particular order, as another server's procedure may. Within an order, lines should keep the order the procedure gave them.

Today btnPAnalizGetirClick copies every cell of the orders result through value(), wrapping the translated shipment-type text in a QVariant. If any orders come back, it runs ap_SiparisAnalizDetay and walks every detail row. Each row is appended to a QHash<qlonglong, QList<int>> keyed by siparis_no. That gives one heap-allocated list per order and a hash insert or lookup for every line. detayGoster then looks up the focused order's list and hands it to db::satirlarinKopyasi. The result is correct in any arrival order, but with hundreds of thousands of lines the many small lists and repeated appends add up. The cell-by-cell copy through QVariant adds more cost on top.

I want one flat index instead. A std::vector<int> of row numbers is ordered by order number, and a hash maps each order number to a first position and a count in that vector. I'll move this into its own detaylariAl helper that takes the result set by value and moves it into m_detaylar. I fill the vector with std::iota and read every order number once into a qlonglong vector, so the sort comparator doesn't keep calling toInt. The procedure normally hands lines over grouped by order. So I first check std::is_sorted and only sort when that fails. I use std::stable_sort so that lines within one order keep the procedure's relative order. A plain sort would scramble them, and the grid falls back to its own default order only when the user hasn't sorted. One pass over the sorted positions then records each run of equal keys as (start, length). This gives one insert per order rather than per line, plus two vectors in total.

I could keep the QHash of lists and just reserve ahead, but that still leaves one list per order. Sorting the ResultSet itself is heavier, because it moves whole rows rather than integers. Binary-searching the sorted vector in detayGoster would drop the hash, but the hash of ranges is small and gives constant-time lookup on each key press, which matters most here.

Several edge cases need care. If the detail set has no siparis_no column, the vector is sized to zero, the range map stays empty and the lower grid shows nothing. That matches the old no >= 0 guard in the loop. An empty detail set returns early after clearing the ranges. In detayGoster, a negative focus number or an order with no lines both give an empty QList. I keep the no >= 0 test together with the constFind result so a missing key is never dereferenced. satirlarinKopyasi still takes a QList<int>, so I build one from the vector slice for the focused order only.

While here, I'll copy cells with db::hucreyiKopyala in both btnPAnalizGetirClick and hucreDegistir. That probably avoids the QVariant round trip and keeps each cell's stored type. The shipment-type column goes through setText, and m_siparisler takes rs by move. The header needs the new private members, the helper's declaration and the includes <vector> and <utility>. The .cpp needs <algorithm> and <numeric>.

A test should register a wrapper around ap_SiparisAnalizDetay that hands the lines back reversed and interleaved, so no order's lines sit together or in number order. It should then open the database with that registry and click Getir over the full date range of tb_siparis. Next it should move focus through every order row and compare the shown stock codes with a direct query on tb_siparisdetay for that siparis_no. That pins down that the sort path, not only the already-sorted fast path, returns exactly each order's lines.